When a pipe name is already taken, the server's start fails with "already in use by another program", even when another user's process holds the name. Abstract socket names can be bound by anyone, so the message should say when the holder belongs to a different user, and give that user's id.

Right now the listen thread's constructor binds the pipe on the owner's thread. If Listen returns EADDRINUSE, it throws an EPipeException that says the name is in use by another program. Other errno values get a strerror message. For abstract names, "another program" can be misleading. Any local user may have bound the name, and telling that apart from a second copy of our own program matters for diagnosing the failure. The platform layer now offers ListenerUserId, which connects to the name and reads SO_PEERCRED. I'll compare its result with CurrentUserId. I probably need to confirm that CurrentUserId lives in platform/Process.h, which I'll include.

There are edge cases. When nobody answers the probe, the optional is empty. In that case, and when the uid matches ours, I keep the old message. The uid is a uint32_t, but the format uses %d, so very large ids could print oddly; that format needs a look. A test should start a listener under a different uid, if the environment allows it, and check the new message. It should also check that a same-user collision still gives the old text.